The ComposedGraph test for views that are not finite still sets the background layer's fill colour to white by hand, which only restates the default. The suite should be trimmed of setup like this so each test says only what matters, with the same coverage.

In ViewsThatAreNotFiniteStillPaint I create the background layer and then call put_FillColor(kWhite) before building a grid with automatic steps. The expected pixels assume a white background, and a new background layer probably fills white already, so that call adds a line without adding meaning. The same tidying is going on across the suite: merged tests, folded-in constants, chained puts. I drop the call and leave a short "white" comment on the creation line, so a reader still sees why the expected background is white. I align the grid's "automatic steps" comment with it.

Overriding the colour would hide whether the default is right. Leaning on it lets this test also cover the default. Before I rely on this, I need to confirm that the layer's default fill really is kWhite. Otherwise every expected background pixel moves. The test's assertions stay unchanged. It should still pass and still pin down that non-finite views paint a white background with the gray grid and border.